The simulated USB programmer can only stand alone on its own bus, so the driver's tests cannot put several programmers on one bus. That leaves untested how the programmer in use is found by its serial number among others, or when it is unplugged. The simulator should let extra programmers, each with its own target, join an existing bench's bus and leave it cleanly.

Today SimUsbProgrammer's only constructor builds a fresh bus and library and plugs one chip, with its target and board, onto it. The driver is gaining the ability to pick a programmer by serial (USBSERIAL, with BASEPORT as a fallback), and its tests need a second or third programmer on the same bus, in a chosen order. So I add a constructor that takes an existing bench and shares its clock, bus and library. I move the chip, target and board setup into a private Plug so both constructors use it, and Plug reads FClock instead of the constructor's parameter. The new programmer gets the default config.

Because these extras come and go within a test, the destructor has to take the chip off the bus. A library context may still hold a shared_ptr to the chip after the board is gone, so the destructor first sets channel 0's wiring to null. Copying the class would leave two owners of one chip, so copy construction and assignment are deleted. Tests should pin down which serial gets opened for each bus order and set of settings, and the exact status-log text when a fallback is used.